PNG header parsing always rejects any side above 65535. Code that walks a PNG's chunks and rows, without building a picture, should be able to accept the larger sides the PNG format itself allows. The picture loader should keep its present limit, so oversized images stay refused where a whole bitmap gets built.

Today `ParsePngHeader` compares width and height against a private `MaxImageSide` of 65535 and throws `EPNGSizeExceeds` when either is larger. `TPngRowReader` calls it with no say in the matter, so any PNG over that size is refused before its first row. I don't want to simply raise the constant: the picture path depends on it to refuse huge bitmaps. Instead I make the limit a parameter on both `ParsePngHeader` and the `TPngRowReader` constructor. It defaults to a public picture limit of 65535, so existing callers behave as before. A second public constant, 0x7FFFFFFF, names the most the format holds, for callers that opt in. The check stays strict, so a side equal to the limit passes. Zero sides are still rejected by the row reader, and the doc comments need updating.

For tests, the PNG builder has to take width and height separately. I'll add a hostile file that is a single row 2^28 pixels wide at 16-bit RGBA, which comes to 2 GB of row data. It should pin down that the normal loader still refuses it. I'll probably also check that a reader given the format limit allocates nothing of the image's size before it reads a row.